OnboardingStore quietly defaults to the global menubar logger. Because of that, a test or a second app instance can end up writing to the shared process log without meaning to. Every owner of the store should have to say which logger it uses, so that logging stays explicit. The logger header also now lives under foundation rather than diagnostics.

At present the OnboardingStore constructor takes UserDefaults, an optional FileLogger that defaults to FileLogger::menubar(), and a parent. Because of that default, any code can build a store without thinking about logging and still reach a process-wide singleton. The test support is moving away from those static accessors: setUpProcessHome now goes through process::loggers() instead of FileLogger::menubar() and its siblings. So the store should no longer hide that dependency. I am making the logger a required argument and pointing the include at foundation/FileLogger.h.

Once the logger is required, the constructor needs two arguments, so a single value can no longer turn into a store by accident, and `explicit` stops mattering much. I am dropping it. Every call site that relied on the default has to change: probably PylonApp and the onboarding fixtures. Each one needs a look so it passes the right logger. The tests should check that the "Onboarding: init" line goes to the logger that was passed in.